Flying objects in the game are kept in a hand-linked list of raw pointers. Each caller allocates nodes with new, relinks them by hand and frees them by hand. That is error-prone and leaks easily. We want them owned by the game as an ordinary standard container, with newest-first order and behaviour unchanged, and every user updated to match.

Today FlyingObject carries a next pointer and takes it in its constructor. Game::flyingObjects is the head pointer. Launching prepends with new (std::nothrow). updateFlyingObjects unlinks and deletes expired nodes by tracking previous, and the destructor walks the chain to free it. This fixture file does the same in two places: it prepends 50 objects with new, cycling through kinds, and later walks getNext() to arrange them. Those are exactly the leaks and manual relinking I want gone.

A std::list fits better than a vector. Prepending with emplace_front keeps the newest-first order the tests rely on. Erase-and-continue in the update loop maps directly onto erase returning the next iterator, and references stay stable, so helpers like lyingAt can still hand back pointers. Removing next and setNext from FlyingObject means every user has to change: the dump, the soak count (size()) and the throwing tests. Here the fixture switches to emplace_front and an iterator loop. Tests should pin down that expired objects leave the rest in their original order.